When a configuration is opened without the fields the converter needs to reach its MQTT broker (server URL, client ID, keep-alive), the parameter editor gives no sign of this. The user can save without noticing and then find that the converter cannot connect. These fields should be marked in the editor with a hint that they are needed to reach the broker. Saving should still be allowed when they are empty.

Today markFieldsToFill takes one list of elements. Each of those fields gets the ToFillProperty flag, a warning frame, and a tooltip starting with text 1711. fieldsMarkedToFill returns every flagged field. prepareShowing feeds it only paramsToFill, so empty broker fields go unmarked. I can't just add the broker fields to that list. The same mark also means OK is blocked, and saving must not wait on the broker. So I'll add a second, defaulted parameter holding brokerFieldsMissing(values_). Those fields get the same frame, but a separate ForBrokerProperty and the hint text 6606. If a field is in both lists, the stricter to-fill meaning wins.

The ForBrokerProperty has to be set before the early continue. Otherwise a field whose ToFillProperty doesn't change would keep a stale broker flag. fieldsMarkedToFill gets a forBroker flag that splits the two kinds. This keeps existing callers, which presumably check what blocks saving, returning only true to-fill fields. That still needs a look. A test on a missing file should pin down three things: the default call still yields only NTP_Poll_Time, the forBroker call yields the three MQTT fields, and MQTT_Server_URL's tooltip starts with text 6606 and it has a stylesheet.